A journal recorded on one platform's build of Vextrallis can only be replayed by that exact build, because a journal names just the build that recorded it. Journals should replay in any build of the same game, such as another platform's. The replay should still say when a different build recorded the journal, so that bug and score reports stay accurate.

Today StartRecording fills the journal header with the recording build's identity and the settings, and StartReplay hands the bytes to replaycheck_Open, which either accepts them or returns a refusal. Nothing in the header says which game the journal belongs to, so the check can only compare build identities. I am giving the header a game field, filled from journal_GameIdentity() when recording, and raising the format to version 3. The replay check then probably compares game identities for version 3 journals and keeps the build match for older ones. I prefer this to loosening the build comparison, because the game identity (version, logic version and data hash) is what actually decides whether a replay comes out exact.

When the builds differ but the game matches, the replay should go ahead and say so, not stay silent. replaycheck_Open therefore gets an optional note out-parameter, and StartReplay prints that note to stderr. I also have to move the include to host/platform/platform.h. Tests should cover three cases: a version 3 journal from another build with the same game replays and produces the note; one with a different game is refused; and a version 2 journal from a foreign build is still refused.